The learning record's practice buttons get switched on whenever anything at all listens to practiceRequested, such as a test's signal spy, and not only when a practice set can really be started. They should stay off until the program has actually wired practice to the exam window. Otherwise a pupil could press a button that does nothing.

Right now SetSnapshot decides whether practice is possible by asking isSignalConnected for practiceRequested. That infers intent from wiring, and any connection counts. A QSignalSpy in a test counts, and so would an unrelated listener. The tests lean on this: drillsOnlyShowNoEmptyAxes creates a spy just so the buttons turn on. Another problem is that the check runs only inside SetSnapshot. If the connection is made after the last snapshot, the buttons stay stale. I'd rather the program say plainly that practice is available. So I'm adding a setter that stores a flag, defaulting to false, and a helper that both SetSnapshot and the setter call to refresh the buttons. With that, QMetaMethod is no longer needed.

Each button still needs its own data: latestWrong > 0 for the wrong-answers button and a non-empty item list for the weakest one. Startup has to call the setter right after connecting practiceRequested to the exam launcher. The tests should pin down two things. With a spy attached, the buttons stay disabled. After SetPracticeAvailable(true), they become enabled with no new snapshot. drillsOnlyShowNoEmptyAxes should use the setter instead of a spy.